Bytes from the serial port go to whichever listener reads the port first. The firmware upload reads them on its own, alongside the window and the port runner. Each chunk should have one owner. While the boot loader holds the line, every byte should reach the upload, even after the run ends and until the port is given back, and never the terminal or the reply decoder.

Today `FirmwareRun` connects itself to `SerialControl::OnComm` and, in `OnReceive`, pulls `m_serial.Input()` whenever `m_running` is set. The window and the port runner also drain `Input()` from the same signal. Which one gets a chunk depends on connection order. There is also a gap: once `Finish` clears `m_running`, bytes that arrive while the end message is still open are dropped by the run. Someone else then reads them as ordinary replies. A line session that reads the port once and hands the chunk on is a better fit. So the run stops listening and exposes `Take(text)` plus a hold state. I set that state when the opening reaches `StartLimit`, not in `Start`, and clear it only in `GiveBack`. That way the dispatcher can route by ownership rather than by `Running()`.

`Take` no longer checks `m_running`. After the end, the transfer's `Reply` should not act, but I still need to confirm that. The window and `PortRunner` have to route through the session, and their `RxBuffer`/`Input()` use has to move there too. Tests should pin down these points: hold is false before the limit starts and true after it. It stays true after `Finish` and becomes false on `GiveBack`. Chunks passed to `Take` drive the transfer, and a late chunk changes nothing.